There is no undo or redo for painting in the tile editor, so a slip of the mouse cannot be taken back. Each paint stroke should become one undoable step that never interleaves with others. Separately, whenever the palette panel is rebuilt, the mouse buttons should paint with entries 0 and 1, matching what the panel shows.

Today the format-change code has its own local rebuildPalettePanel. It takes a colour count and resets the painting colours to palette values. rebuildEditorAndPanel rebuilds the panel inline with currentColourCount and never touches m.painting. So after a tile-size change, the panel shows entries 0 and 1 while the buttons may still hold the old choices. I want one public rebuildPalettePanel, declared in this header beside rebuildEditorAndPanel. It resets leftIndex to 0, and rightIndex to 1 or to 0 when the palette has fewer than two entries, then makes the panel from currentFormat. Both callers share it, and the painting state now holds indices rather than colours.

For undo, a stroke becomes a history step when the button comes up. A command can still arrive mid-stroke, for example from a key. So I am declaring endPaintStroke next to routeMainWindowMouse, and commandHandler calls it before running any row, including Undo and Redo. Tests should check that a command arriving mid-stroke first closes the stroke, and that calling endPaintStroke with no stroke under way records nothing.